The test peer always hands the bytes it sends straight to the file transfer. Incoming file data is moving to be read, decrypted and stored off the transfer's thread, so this would skip that path. The peer's bytes should reach whoever currently receives the socket's reports.

Right now `Peer::deliver` wraps the bytes in a `DataSlice` and calls `transfer_->socketDidReadData` unconditionally. That only works while the transfer is the socket's delegate. In the new receive path, `fileHeaderRead` queues the whole file through `pipeline().receiveFile`. The transfer no longer stores chunks when `socketDidReadData` sees `kChunkTag`. Per the comment I'm writing, while a file's data moves the socket reports to the file's data stream on its own queue. So a peer that keeps calling the transfer directly would feed chunk bytes into a handler that no longer takes them.

I'll ask the socket for its current delegate and queue with `getDelegate`. If the delegate is the transfer itself, compared as an `AsyncTcpSocketDelegate` pointer, I'll call it synchronously as before, so header and close exchanges stay deterministic. Otherwise I'll post the call onto that delegate's queue. If the delegate is not the transfer and either it or the queue is missing, the bytes are dropped rather than crashing. The delegate and socket are captured by value so they outlive the call.

A test should check that a received file completes and still reports progress through `pipelineReported`. It should also check that header and close reads still land on the transfer.